Only the temperature synoptic notices when its native window disappears, whether Qt destroys the platform window or another X client closes it with `xdotool windowclose`. The log download and log table windows refuse to close while they are busy. If their native window vanishes during that time, they keep working invisibly, and a deferred close that is due when a request finishes does not happen either. Every window should treat the loss of its native window the same way the synoptic does. The tests for these scenarios should be shared, so that each window is checked against the same ways of losing its native window.

The synoptic builds its own X server filter. An application-wide native event filter watches for `XCB_DESTROY_NOTIFY` on its `internalWinId()`. The synoptic also installs itself as an event filter on its `QWindow`, and its destructor unhooks both. Its tests follow that layout. They hold a local table of two ways to lose the window: calling `windowHandle()->destroy()`, and feeding a hand-made `xcb_destroy_notify_event_t` through `QAbstractEventDispatcher::filterNativeEvent`. The "blind watch" test removes the synoptic itself as the event filter on its `QWindow`.

The trouble is that this detection belongs to one form, while `frmTabLog`, `frmScaricaLog` and the close that `RequestWaiter` defers all need the same knowledge. I'm moving the watch into its own platform object, `NativeWindowWatch`, which becomes a child of the widget and reports the loss through a callback. Small helpers go alongside it, for asking whether the native window is gone and for closing a window as its close box would. I'm not copying the xcb filter into each form, because that would duplicate X handling and destructor bookkeeping. Because the watch is a child, the widget's own teardown, which destroys its native window, must not be reported as a loss. The watch has to handle that itself, since the synoptic's destructor now does nothing.

In the test, the blind-watch case can no longer remove the synoptic as the filter, because the filter on the `QWindow` is now the watch. So the test finds the child with `findChild<NativeWindowWatch*>()`, asserts that it exists, and removes that object instead. Otherwise the test would quietly stop being blind. The two ways of losing a window move into a shared test support list, `testing::kNativeWindowLosses`. That drops the xcb and dispatcher includes here, and the tests for the log windows can iterate the same cases.

The tests should still pin down the same things. For each loss, the next "&Supervision" opens a window that is actually on screen. When the watch misses the loss, `hasNativeWindow()` reports false and `OpenSynopticWindow()` returns the same object rather than raising an invisible one. The log windows probably need similar tests: a busy window that loses its native window ends its reading or its download when it is closed.